The SMTP client puts no limit on several things that come from outside. A server can send a multi-line reply that never ends, or a list of AUTH mechanisms with no end, and the session is held by it. Body lines from the data handler can be longer than the length SMTP allows. When the message uses quoted-printable, lines from the handler go out unencoded, unlike the message text. I want bounded replies, with a clear French error when a bound is passed. Body lines must respect the line limit, and quoted-printable must cover the whole body.

Today the only bound on what the server sends is the receive buffer. SocketDataAvailable calls FailLineTooLong when a single line fills kSmtpRcvBufSize, and the message it sets is a fixed English "500 Reply line too long (more than 4096 bytes)". HandleLine then takes each line as it comes. Nothing counts how many continuation lines one reply has, so a server that keeps sending "250-" lines keeps the session busy for as long as it likes. I will count lines and bytes in HandleLine before anything else reads the line. The byte count includes the CR LF. When a count passes kSmtpMaxReplyLines or kSmtpMaxReplyBytes, the session fails. Both counters reset when ParseReplyLine reports a final line. Connect must also reset them, and so must StartTlsReply, because what came in clear must not weigh on the reply after TLS, just as rcv_cnt_ is already cleared there.

I will turn the failure routine into FailReplyTooLong and have it take the reason, so the one-line case and the two new cases share one path. The status stays 500, and stop_reading_ still stops the reads. The message becomes French and names the actual limit from the constant, not a hard-coded 4096. The one-line reason is built once in kLigneTropLongue from kSmtpRcvBufSize.

ScanAuthTypes adds every new word to the list. I will cap the list at kSmtpMaxAuthTypes. A plain cap would let a server push PLAIN or LOGIN out of reach by putting junk first. So past the cap, only the mechanisms this client speaks (PLAIN, LOGIN, CRAM-MD5, CRAM-SHA1) are still accepted, and duplicates are still dropped.

For body lines, SendNextDataLine dot-stuffs but does not cut. RFC 5321 allows 998 bytes before CR LF, and the stuffed dot counts. So a line that starts with a dot is cut to kSmtpMaxLineLength - 1 before the dot goes in, and any other line is cut to kSmtpMaxLineLength. GetDataLine now cuts to kSmtpLineBufSize - 1; it will take a maxLength instead. It asks the handler for one byte more, then cuts with CutLine. The plain call keeps working, so its default needs a check against the header. In NextBodyLine, the quoted-printable path is the one that was wrong: stage 2 returned the handler's line raw. I will move the quoted-printable loop out of PrepareData into a helper, AppendQuotedPrintableLines, and use it in both places. Each handler line, fetched with the larger kSmtpMaxEncodedLineLength since encoding will wrap it anyway, is split at line breaks and encoded into data_pieces_. Those pieces are sent one by one before the handler is asked again. PrepareData must clear data_pieces_ and data_piece_index_. An empty handler line still gives one empty piece, because the do-while runs once, so blank lines survive. The encoded pieces are at most 76 bytes, so the 998 cut never touches them.

Elsewhere, the socket's receive loop gets its own bound per dispatch. Without it, a server that sends without pause could keep anything else, such as a deadline or a signal, from ever being seen.

Tests should pin down these cases. A multi-line reply one line over the limit ends the session with status 500 and the French text. A long session of short, complete replies never trips the bound. The counters start fresh after STARTTLS. PLAIN listed after many junk words is still found. A 1200-byte body line goes out as 998 bytes, and a dot-led one as 998 bytes including the doubled dot. In quoted-printable mode, a long handler line is sent with soft breaks, an embedded line break splits it, and a trailing space or tab becomes =20 or =09.